Several modules each keep their own private copies of small 3-vector helpers such as cross product, dot product, length and normalise. The terrain code is one of them. The copies are identical or nearly so, and they risk drifting apart. I want one shared set of vector operations used everywhere, so a fix or check applies once and the terrain normals keep their current results.

In the terrain file, a static `cross` takes two float triples and writes the cross product into a third. It has two callers. `triangle_normal` uses it to cross the triangle's two edge vectors. `vertex_normal` uses it to cross successive neighbour vectors around a sample, in an order chosen so a flat field's normals point up. The same helper is duplicated in the scene camera code and the statue orientation code. The contact geometry has a double version, which computes into temporaries first so that `out` may alias an input. I plan to delete the local copy here and call a shared `vec3_cross` through the common vector header, as the other files do.

The shared cross has to keep the argument order and sign, since `vertex_normal` depends on it for upward normals. It probably needs both float and double overloads, because the contact code uses doubles. Aliasing is probably safe here, since neither terrain caller passes its output as an input, but the shared version should still tolerate it. The other files switch their `normalise`, `dot` and `length` copies too. Statue's normalise skipped non-finite lengths, which the shared one should probably keep. A test should pin a flat grid's vertex normal to straight up and a known triangle's normal direction.